Today the program reads one field per value line, and a field can be named only when --header is given. A table has no marker lines and often has several numeric columns. Users cannot describe such a table with several columns in one run, and they cannot split results by a category column. They also cannot say that numbers are written with a decimal comma, or that the file is Shift_JIS or UTF-16.

The wanted outcome: several fields can be chosen at once, as numbers, ranges or names. Results can be grouped by fields. A header can be refused with --no-header. A decimal comma and the input encoding can be stated. Bad values for any of these are refused with clear messages.

Right now the command line keeps a single field in DataRules, as an int `field` and a string `fieldName`. ParseField treats anything with a non-digit as a name. CheckCombination then refuses a name unless --header is set, so "-f -1" fails with "a field named '-1' needs --header". That rule no longer fits. A file without a marker line is going to be read as a table, and its header row is detected. A name can then be valid with no --header at all, so the check has to go. What takes its place is a conflict check between --header and the new --no-header.

To select several fields, the option needs to hold a list. I'll parse --field and --group into vectors of FieldChoice, where each entry is either a range first..last or a name. Repeating -f adds to the list rather than replacing it. That is a change from the old behaviour, where the last -f won, so "-H -f Temp -f 3" now keeps both choices. ParseFieldNumber takes over the old digit loop unchanged: it stops once the value passes kMaxField and rejects values below 1. ParseFieldList splits the value on commas. Each item is tried in order as a plain number, then as a range "a-b" with both ends valid and last not below first, and otherwise as a name.

The hard edge case is telling a broken range from a name. "0", "000", "-1", "6-4" and "0-4" are all made only of digits and dashes, and a user writing them plainly meant a number or a range. So any item made only of those characters that failed as a number or range is an error, not a name. "a-b" and "2nd" stay names. An empty item, from "1,,2", a trailing comma or an empty value, is rejected. A name that itself contains a comma cannot be given, and I accept that for a comma-separated list. An empty fields list means the default: the first field for a marker file, every numeric column for a table. That is why "-f 1" now has to show up as an explicit choice instead of looking like the default.

--input-encoding goes through the existing ParseNamed against a table of names, including aliases such as sjis and cp932. I expect its matching to be case-insensitive, since the test feeds "UTF-16", but that needs a check. --decimal-comma and --no-header are plain flags. The help text for --plain, --header, --field and --separator has to say what is detected for tables, and the comment above CheckCombination has to describe the new conflict.

Outside this file, DataRules changes shape, and ChangesDataRules must count every new member so that the dialogue and the report notice a data option was given. The reader of the data file must go from one field to a list, resolve names against the header, and handle groups. Every place that used `field` or `fieldName` needs a look, because those members disappear.

Tests should pin down the following. Numbers, ranges, names and non-ASCII names are accepted, and repeats add up. The refusals are 0, leading-zero zero, out-of-range numbers, negative numbers, reversed ranges and ranges starting at 0, and empty items. An empty --group gives its own message. An unknown encoding is refused with its message. --header together with --no-header is refused.